The wait meter misbehaves when a stage reports progress in named parts, such as "<stage>: <part>". Today such a name matches no stage, so the meter treats it as unknown. Parts of one stage should share that stage's share without moving the meter on. When the work ends, the meter should show full even if stages were skipped or a pass had nothing to step through.

Right now WaitWork::Enter looks for a stage whose name equals the given one exactly. If nothing matches it returns false and the stage under way stays as it is. A caller that names parts like "Check sightings: pass 2" therefore never enters the stage at all. And if parts simply re-entered the stage each time, the stage's share would be measured again from wherever the meter stands, so each part would squeeze the rest. My plan is for the search to also accept a name that starts with a stage name followed by ": " and at least one more character. It then needs to know which stage is under way. I will track that as current_, with -1 before the first stage. A part of the stage already under way returns true and leaves the share alone. An exact name, or a part of a different stage, enters that stage as before.

I also want a Finish call that presents to_ when this work is the one the UI shows. That way skipped stages or an empty file still leave the meter full. The header comments need updating. Tests should cover a part entering a new stage, a repeated part keeping stage_from_ and stage_to_, a bare "stage:" with nothing after it not matching, and Finish reaching to_.